The tree pane's list views ask the pane questions through signals whose answers come back in reference parameters: whether to start a rename, whether the view should apply the renamed text, what a drag carries, and what effect a drag-over takes. This only works while every connection stays direct and only one slot answers, and nothing in the types says so. I want the views to get those answers as plain return values from the pane, with no outward change: renames, refusals, drag data, drag-over highlighting and scrolling, and drops behave as they do now.

Today connectTreePane wires each ListTreeView in TreeView1 to the pane with lambdas on Qt::DirectConnection. The comment there says why: the handlers write back through the references. BeforeLabelEdit and AfterLabelEdit pass an int& cancel, AfterLabelEdit also a QString&, OLESetData a DataObject& to fill, and OLEDragOver and OLEDragDrop an int& effect. The view emits, then reads the variables back. A queued connection, a second slot, or an unconnected view silently changes the outcome, and nothing in the types says so.

These five signals are really questions with one answerer. I'd rather give the view a small abstract interface with one virtual per question and a setter taking a non-owned pointer. A bundle of std::function members would also work, but one object per tree binds the tree's index once and lets the view hold one pointer. Mouse events, NodeClick and OLECompleteDrag are notifications that expect no answer, so they stay signals. In the pane, a small class in the anonymous namespace forwards each call to the existing TreeView1_* methods with its index. The pane owns one per tree in treeHandlers_, which I still have to declare in the header, sized like TreeView1. Ownership also needs a look: the view keeps a raw pointer, so the handlers must not die before the views that might still call them.

The pane methods take on return values. TreeView1_BeforeLabelEdit sets labelEditing and returns false, as it never set cancel. TreeView1_AfterLabelEdit is the subtle one. When no node is selected it returned before setting cancel, so the view still applied a non-empty text; that path must return false. Every later exit, whether a list root, an empty or unchanged cleaned name, a namesake refusal, a cancel from markListmodifiedCheckHTML, or a node gone meanwhile, returns true, because the pane writes the text itself or keeps the old one. The successful rename also returns true. TreeView1_OLEDragOver never touched effect, so each exit hands back the effect it was given. TreeView1_OLEDragDrop ignored its effect argument, so the drop call loses it. The data object becomes const for drag-over and drop, since neither changes it.

On the view side, collectDragData calls setData only when handlers are set. edit() cancels only when handlers exist and say so, and still checks the QPointer and that the node survives the call, since a handler may show a message box. closeEditor does the same with afterLabelEdit, and newString can become const now that nobody writes through it. The drag-over and drop emissions in the view code also have to become handler calls. With no handlers, edits go ahead, drags carry nothing and drops are taken.

The view tests connect to the removed signals. They need a handlers implementation whose answers are optional functions with defaults: no refusal, no cancel, the effect passed through. The rename test should still pin down that Enter commits once, that Escape reaches afterLabelEdit as a null text, and that a refusal from beforeLabelEdit stops the edit. The drag test should check that the source's data arrives at the target, that dragOver sees the expected states, and that the drop handler gets the data and position.

A pane-level check that a rename to a namesake keeps the old text, because the view did not overwrite it, would cover the true-return path.